The two CLI test programs, one for the general commands and one for table and apply, each keep their own copy of the code that runs the CLI and sorts its stderr, plus small file read and write helpers. The copies have drifted. One sets the locale per test but cannot feed standard input; the other feeds input but always uses C.UTF-8; their timeouts differ. I want one shared way to run the program, so that both tests behave the same, fixes land once, and new CLI tests do not start yet another copy.

Today each test file defines its own Run struct with exitCode, out, err and reasons, its own runProgram, and identical readBytes and writeBytes. Both runProgram versions split stderr on newlines, skip empty lines, and send lines starting with "protowright: " to reasons and the rest to err. They differ in what they take and how long they wait. The first takes a QProcessEnvironment and has an environmentWithLocale helper that sets LC_ALL, so pro_item.msg is read in windows-1252 unless a test asks for another. It waits 60000 ms. The second hardcodes LC_ALL=C.UTF-8, writes an input buffer to stdin and closes the write channel, and waits 120000 ms.

I'll put one version in a header that both tests include. It takes both an environment and optional input, which covers both existing uses, along with environmentWithLocale, readBytes and writeBytes. Each file keeps its name through `using Run = ProgramRun;` so the test bodies don't change. The cli wrappers become thin. The first passes its locale through environmentWithLocale. The second passes environmentWithLocale("C.UTF-8") and its input, so its runs behave as before. I prefer this to keeping two differing copies, because they have already diverged on timeout and input handling.

Edge cases: writing an empty input and closing stdin should be harmless for the first test's runs. The shared timeout has to suit the slower table and apply runs, so I need to decide it rather than take either old value without thought. A failed or crashed run must still return exitCode -1 with empty output. The test build probably needs its include path adjusted so both targets find the header. No new test is needed. Both suites should pass unchanged, which shows that the stderr split, locale handling and stdin feeding still work as before.